A map whose longitudes are meant to be read as written, such as a world map with -180 at its left edge and 180 at its right, is not always treated that way. The inside-map test and the calibration fit can still unwrap its longitudes around a centre, so the two edge meridians may collapse into one. Separately, the inside-map check folds any far-off longitude, like 725, back onto a meridian, while the pixel conversion rejects anything beyond a whole turn. Both paths should honour the chosen reading and agree on which longitudes are accepted.

Today LongitudeCentre hands back only a centre. Inside, it weighs two readings of the longitudes, as written or unwrapped around a shorter arc, and the misfit helper already takes an Unwrap flag. That decision never leaves the function, though. PositionInMap, through CornersLongCentre, always unwraps the corners and the position around the centre. GeoFitData does the same to every calibration point, and FitGratMat does it to every meridian value. When the as-written reading wins, for example with -180 and 180 at the two edges of a world map, unwrapping can still move a value, which probably turns the two edges into one meridian and undoes the choice the function made.

Rather than have every caller re-derive whether to unwrap, I want the function to return the whole decision: a frame holding the centre and an Unwrap flag, with an Apply method that either unwraps or returns the value unchanged. That way PositionInMap reads the corners, and GeoFitData and FitGratMat read their longitudes, exactly as the misfit comparison did. CornersLongCentre becomes CornersLongFrame. The widgets library uses that inline helper too, so its call sites still need a look.

In GeoFitData the stored LongCentre used to depend on whether unwrapping changed any value or any value lay beyond 180. Now values only change when the frame unwraps. So the centre is kept when the frame unwraps or when any point is written beyond 180, and is 0 otherwise, which keeps positions given within -180..180 consistent with the points.

IsPositionWithinMap normalised any longitude, so 725 passed as 5, while GeoToPixelFrac rejects anything beyond 360 in magnitude. I mean to add a shared rule, GivenLongitude: within a whole turn of 0 a value names its meridian, normalised into -180..180; further off, or not finite, it becomes NaN. I'll use it here and in GeoToPixelFrac and the landmark paths. Tests should cover a -180..180 world map: points at 0 and near both edges count as inside, and a fit keeps -180 and 180 apart with centre 0. They should also check that 181 is taken as -179, and that 365 is rejected while 5 is accepted.